In TMysqlClient::Query, the check of whether the connection answered recently reads shared connection state without holding the connection's lock, so concurrent use of one client can race on it. That read should happen under the lock, so Query is sound when called from several threads.

Query decides whether to ping by calling c.answeredRecently() before it takes Impl::Guard. Elsewhere that state is probably read and written under the guard, so this one unguarded read races with another thread that is finishing a command on the same connection. I can't simply move the guard above the ping check, because ping() probably takes the guard itself and would then deadlock. So I take a short-lived Impl::Guard just to read answeredRecently() into a local, release it, and then run the ping decision exactly as before. Another thread can still act between that read and the later guard, but the comment already says a server that has closed the connection since then is noticed in SimpleCommand, so a stale "recent" result is tolerated.

The proxy used by the tests also needs work: its send should not block, and its buffers should be larger, so delay stamping stays accurate. A test should run concurrent Query calls under a thread sanitizer and expect no race report.